The storage-query guard tests never check storage queries whose output area, the space the drive is meant to fill, already holds nonzero bytes. Such a query should be refused before it reaches the backend, and the tests should pin that down for both the identify and the health query.

In RefusesEveryOtherStorageQueryBeforeTheBackend, the cases cover queries cut inside their header and an identify query paired with a health-sized buffer. Each case carries a name, the query bytes, a length and sometimes a flag. None of them covers a well-formed query whose data area is not zeroed. The drive is supposed to write into that area, so caller-supplied content there means the request is not clean. The guard should probably refuse it, and the tests need to say so. Whether the guard already enforces this still needs a look.

I can write these cases from IdentifyQuery() and HealthQuery() without building new fixtures: copy the query, set one byte to 0x01, and pass the full size as the length. I test three positions in each query. Offset 48 is where I take the data area to start. The midpoint catches a byte in the middle, and the last byte, size minus 1, catches an off-by-one at the end. Including the offset in each case name makes a failure easy to trace.